The interrupt controller's read-only queries (a line's trigger, its wire level and whether it is pending) are called by the kernel at every delivery point, which is after nearly every device access. Each one today is an out-of-line call that also goes through an out-of-line bounds check. That cost adds up on the simulator's hot path. These queries should cost next to nothing when the line number is valid. Behaviour must not change: an out-of-range line still stops with the same panic message.

Right now trigger, level and pending are declared in the header but defined in the source file. Each one calls index, which casts the line, checks it against interrupt_line_count and panics otherwise, and pending also calls compute_pending. None of them can be inlined into the kernel's delivery path, so each query pays for a call through to the bounds check. I plan to move all three accessors, plus index and compute_pending, into the class body. compute_pending touches nothing but the Line it is given, so it can also become static. I don't want the fmt-based panic call inlined into every call site, so I'll split the failure path off into a [[noreturn]] out_of_range that stays in the source file and marks the check [[unlikely]]. That keeps the inlined code to a compare and a branch.

Other members that use index, such as drivers, acknowledge and set_trigger, stay out of line and keep working unchanged. I'll delete the old out-of-line definitions so nothing is defined twice. A test should check that an invalid line still panics with "interrupt line {} out of range", and that pending follows the latch on edge lines and the driver count on level lines.